The test sources fail the project's formatting rules. Some lines run past the column limit, and in this file the system header sits ahead of the gtest include instead of in sorted order. The tests should be brought into line with the formatter so that a format check passes and future diffs stay free of layout noise.

This file includes unistd.h before gtest/gtest.h inside the same block of angle-bracket includes. A formatter that sorts includes within a block would put gtest first, so I swap them. The GTEST_SKIP in the test for the nobody user also runs past the column limit because of its long message about a private folder. I break it before the second streamed string and align that continuation under the first insertion operator. The skip condition, the reachableBy check and the message text all stay exactly as they are.

The same limit is broken in the other test files. There I wrap long calls, Platform initialisers and range-for headers, and put single-statement loop and if bodies on their own line. Nothing should change in behaviour, so no new test is needed. The check is that everything still compiles, the tests still pass or skip as before, and the formatter reports no further changes.